The free camera finds the Direct3D device it sets the view transform on through a function pointer. By default it reaches into the framework's global device (DXUT). Because of this the camera depends on the framework, and tests have to keep a file-level global device pointer just to feed it. Every other manager is handed its device by the graphics device when the device is created and has it taken back on release. The camera should follow the same ownership rule: it uses the device it is given, holds no reference of its own, and reports an invalid call when it has none.

Right now CZet_CamFree takes an optional DeviceGetter, a plain function pointer that returns IDirect3DDevice9*. When none is passed, the constructor falls back to &DXUTGetD3DDevice. UpdateView builds m_View with D3DXMatrixLookAtLH, calls the getter, returns D3DERR_INVALIDCALL if that gives null, and otherwise sets D3DTS_VIEW. So the implementation includes dxut.h only for that fallback. The tests keep a namespace-level g_device and a TestDevice function that returns it. They have to remember to reset it to null after a headless-device test, or the next test could see a stale pointer.

That is the cause. The camera pulls its device from a global at draw time, while the texture manager and sprite manager are pushed theirs. CZet::CreateManagers already says the device hands itself to the managers on every creation and takes it back in ReleaseResources. The camera is the odd one out.

I could keep the getter and only change the default. That still leaves callers writing a free function to inject a pointer, and the framework coupling would only move rather than go away. A plain setter is the smaller thing. I'll replace the getter with a default-constructible camera that holds a null m_device, and add SetDevice(IDirect3DDevice9*) that stores it. The camera holds no reference, just like the texture manager, so lifetime stays with the graphics device. With that, the dxut include goes away from the implementation.

On the wiring side, CreateManagers calls m_pCamera->SetDevice(GetDevice()) next to the texture manager's call. ReleaseResources clears it with SetDevice(nullptr). I'll guard that call with a null check on m_pCamera, since release might run when the camera pointer was never set. That ordering should be checked when I touch it. The header comment on ownership should say the device is handed in while it exists and that the camera holds no reference. The doc comment on UpdateView stays true: it still builds the matrix and returns D3DERR_INVALIDCALL with no device.

Edge cases. A camera that is constructed and then has UpdateView called before any device is set still gets a valid matrix and the invalid-call result, which is the behaviour the "without a device" comment promises. After ReleaseResources, the camera must not keep a dangling device. Clearing the pointer there is what prevents that, and it replaces the old approach of reading whatever DXUT returned at the time. When the device is recreated, CreateManagers runs again and hands over the new pointer.

For tests, the global and TestDevice go away, and every camera is default-constructed. ViewMatrixIsTheLeftHandedLookAt no longer needs to null a global. UpdateViewSetsTheDevicesViewTransform creates a HeadlessDevice, calls SetDevice on the camera, turns and advances, and checks three things: that UpdateView returns D3D_OK, that reading back the device's D3DTS_VIEW transform succeeds, and that it equals GetViewMatrix. No cleanup is needed because the pointer lives in the camera. The key thing to pin down is that UpdateView writes to the device it was given, and only to that one.